Any formula that calls a user-added function is evaluated record by record and never gets the compiled fast path, even when the rest of the formula could be compiled. The MOD and DIV operators and the ABS, SIN and COS built-ins also always go through a full routine call. Formulas that mix these with ordinary arithmetic should run on the fast path too. Results, overflow and domain-error reporting, and the order in which added functions are called must stay exactly as they are under the plain walk, including NaN handling and the state left behind after an error.

Right now `BuildProgram` refuses a whole list as soon as any record has `CheckResult` set. That flag marks an added routine, and the refusal comes from the worry that such a routine might touch anything its record points to. So one user function pushes the whole formula back onto the plain walk. Inside compiled programs, MOD, DIV and every one-argument function fall to `icRoutine`, which costs an indirect call, a `MathError` reset and a reload of the accumulator from the destination cell.

I am willing to state the contract outright: an added routine reads its operands, writes its result cell or sets `MathError`, and runs in list order like every other record. With that, the early return can go, and added routines simply become `icRoutine` instructions. The remaining difference is that the built-ins check their own results, while added routines rely on the walker to call `CheckResult`. So in the default case I call `CheckResult` on the destination, `Arg1` and `Arg2` after the routine, and only when the routine did not already set `MathError`. A one-argument routine has no `Arg2`, so I pass 0 there. I also rewrite the header comment on `BuildProgram` to describe the contract instead of the empty-list rule.

For MOD and DIV I do not want a second copy of the truncation logic drifting away from the routines. I move the body of each routine into `ModuloOf` and `IntDivideOf`. Each takes two values, returns false on a zero divisor and leaves the result untouched, and the routines become thin wrappers around them. The program then gets `icModulo` and `icIntDivide` with the same operand modes as the other binaries. These opcodes can fail, so the `mayFail` range has to reach up to `icIntDivide + mModes`. That makes the following record's cell be stored, so a domain error returns the same value the walk would. On success I clear `MathError` and store the result as the other binaries do. NaN operands keep producing x + y. The -2^63 DIV -1 case still raises an overflow fault, and MOD by -1 still gives 0.

For inline functions I must not match by name alone. A user could register a function with the name of a built-in, or supply a routine that is not a plain function. So `InlineFunctionCode` accepts only a routine whose plain function pointer is the one in the `BuiltinFunctions` table entry for ABS, SIN or COS, and everything else stays `icRoutine`. SIN and COS use the existing unary macro with `FastSin` and `FastCos`. Those probably need to agree bit for bit with the routines the walk calls, and that still needs a look. ABS cannot fail and produces nothing non-finite from finite input, so I write its accumulator and memory cases directly. When the argument does not come from the previous record, it has to be read from its cell like the powers do.

I could instead have kept refusing lists with added routines and only inlined the operators. That would leave user functions, which are a common reason to have a formula at all, on the slow path for no real gain.

The randomized comparison against the plain walk should now draw DIV and COS. It should also register three added routines: a plain one, one that overflows (so `CheckResult` must fire) and one that sets a domain error. Every combination then has to match the walk, including the error flag and the value returned after a fault. The old test that expected an empty program goes away. In its place, a recording routine shows that calls happen in list order: deepest level first, left to right within a level.